The benchmark only counts and times the production traversal. I want to be able to measure the reference traversal too, which examines every cell and line of the search box. I also want to see how many examined cells or lines actually recorded a hit. That lets me judge how much work the pruned traversal saves and whether the pruning is worth it.

Today countShadeWork shades every pixel in parallel through shadePixel. It sums the per-thread shadeStats cells, lines and hits into ShadeWork, and it has no way to run the reference path. The bench can therefore only report work for the pruned traversal. Without a count of hit-producing elements it can't show how much of the examined work was wasted. I'm adding a bool reference parameter so the same counting pass runs shadePixelReference or shadePixel. I prefer that to a second near-duplicate function, because the reduction and the stats reset stay shared.

ShadeWork also gets a hitCells field, counting cells or lines whose element recorded at least one hit. This depends on ShadeStats carrying hitCells, so I reset it with ShadeStats{} rather than a fixed initializer list. The reduction clause and the copy into ShadeWork need the new field too. Every caller has to pass the flag, including the bench's --reference and --compare paths. A test should pin down that the pruned and reference traversals produce the same hitCells and identical hits per pixel, and that pruned never examines more cells plus lines than reference.